The capture buffer can be freed by the timer while the audio thread is starting a new capture. If REC is turned off just as an onset arrives, the audio thread can begin writing into a buffer that has just been released. Release must never overlap a capture start.

Today the timer releases the capture buffer when `hasCapture()` is true, `armed` reads 0 and `captureState` is idle. The audio thread starts a capture in `learnPass` when no onset is present yet, `armed` reads 1 and the state is idle. It then copies history into the buffer and stores `capturing`. These are two separate checks on two threads, so they can interleave. The audio thread sees REC still on, then the timer disarms and still sees idle and releases. Then the audio thread runs `copyHistoryToCapture` and marks the state capturing on a buffer that is gone.

A mutex is not an option on the audio thread. Instead I have the audio thread raise a "starting" atomic before it reads `armed` and lower it only after the start is complete. The timer then reads `armed`, then the flag, then the state, in that order, and releases only if all three say it is free. If the flag was raised after the timer read it, the audio thread's later read of `armed` sees REC off. If the flag was already cleared, `capturing` is visible. This argument needs the default sequentially consistent ordering, so none of these accesses may become relaxed. The flag must be cleared on both paths, whether or not a capture starts. A stress test should toggle arm repeatedly while feeding onsets, and check that no release ever happens during a capture.